In a large EDIF file with more problems than the index keeps, an edit inside a view near the end of the file forces a full check every time. The recheck of one region cannot tell how many problems it replaces once those problems are past the kept ones, so it gives up. Edits there should be rechecked at once, like edits elsewhere. The total problem and error counts must stay exact, and the kept problem list must match what a fresh full check would produce. A view with too many problems to count may still fall back to a full check.

Today `RecheckRecord` finds the old problems of a region by searching the kept list between the region's head and its old end. It lowers `problemCount` and `errorCount` by what it finds there, then adds the fresh collector's counts. That only works when every old problem of the region is in the kept list. So when the list is truncated, it bails out unless `oldEnd` comes before the last kept problem. In a file with many problems, any edit past that point falls back to `StartChecking`, which is slow in exactly the files where speed matters most.

The missing fact is how many problems the region held before the edit. I want each view record to carry its own error and warning counts as two `uint16_t` fields. A count stops at a saturation value, so a view with a huge number of problems does not wrap its count around. The full-check `Pass` resets these counts on every record first. Its `ProblemCollector` then gets a pointer to the records and bumps the right view's count on each `Add`. For that, the sink interface needs a view index per problem. The resolver's `Report` works it out from the scanner depth with `Enclosing(TEdifKind::View, …)`. `CheckDuplicates` passes the view around the duplicate. A few reports pass false for the view: the too-many-')' at the top end, the string that never closes, and the '(' never closed at the end. They are not really about one view's contents, so probably a view recheck would never reproduce them.

Tying the counts to views rather than to any rescanned record also changes `Recheck` in the index. It should always recheck the enclosing view, because net and instance names are only referred to inside their view, rather than only when `namesChanged`. The old counts have to be read before `RescanRecord`. The view's index survives the rescan because it is an ancestor, but the splice can replace its record and lose the counts. So `Update` grabs them into a small counts struct first and hands them down. `RecheckRecord` takes a pointer to the counts. It is null when the record is not inside a view, and then the old rule applies, made stricter: without counts, any truncation means a full check.

With counts, the recheck subtracts them directly, refuses if either was saturated, and writes the fresh totals back onto the view, saturated. In that case the fresh collector gets no records pointer, so it does not double-count, and the sibling duplicates re-added into it pass -1. Without counts, the collector does record per view.

There is one subtle edge. If the list is truncated and the region lies past the last kept problem, its fresh problems must not be inserted. A full check would not keep them, since the kept list stops earlier in document order. So I insert only when the list is not truncated or `last` is not the end of the list. The line shift for later problems and the final resize stay as they are.

The test should build a file with more than `kMaxKeptProblems` problems, with most of them in one view, A, and a few problems in two later views, B and C. Edits in B and C should be rechecked at once, and afterwards `ProblemCount` and the error count should equal a fresh index's. An edit before the kept limit should leave the kept list equal to a fresh check's. An edit in A, whose count saturates, should go through a full check and still end exact.